The test helpers and sources drift from the project's formatting style: braced initializers lack inner spaces, empty bodies are written as {} not { }, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The TestMainWindow helper in this file uses the older style. Its constructor defaults are written as {1024, 768}, the parameter list is wrapped and aligned under the open parenthesis, and the empty overrides setBackgroundPicture, setGroupMenusVisible and enableUtilityMenus have bodies of {}. The related files break the same rules. They have tight braced lists, continuation lines aligned under the open parenthesis, and includes that are not in alphabetical order. I will apply the formatter's rules in every file: spaces inside braced initializer lists, { } for empty bodies, one fixed continuation indent in place of alignment, and sorted include blocks.

I will edit nothing but whitespace and the order of includes. Hand edits that chase the alignment would drift again. Default sizes, the framed flag and screenSize must not change, so the tests compile and give the same results as before. A formatter check run against the tree should report nothing after this.